Our test support code carries several copies of the same helpers: two bit writers with Exp-Golomb and trailing-bit support, two loops that insert emulation-prevention bytes, and several whole-file readers. The copies already differ in small ways. The test-side behaviour should live in one shared place, so every parser and decoder test builds its bitstreams with identical, single-sourced logic and a fix lands everywhere at once.

This file defines the h264test BitWriter's methods out of line: bits, ue, se, alignZero and trailing. ue widens to 64 bits so that ue(0xFFFFFFFF) works, and se negates through int64 so that INT32_MIN cannot overflow. appendNal writes a 4-byte start code and the header byte, then escapes the payload. It inserts 03 after two zero bytes when the next byte is 3 or less. The NAL test header has its own global BitWriter with a bit() primitive. Its escape loop tests zeros == 2 where this one tests zeros >= 2. Because the counter resets whenever 03 is inserted, it never goes past 2, so the two loops agree.

I plan to make the shared global BitWriter the only one and have h264test re-export it with a using-declaration. This file then drops its definitions, and appendNal calls a shared escaping routine. The shared class has to cover both interfaces: bit, bits, flag, ue, se, alignZero, trailing, aligned and bytes. Its se should keep the int64-safe negation, not the plain int32 negation in the header copy. I still need to check every caller for other members it relies on. Tests should pin ue(0) as "1", ue(1) as "010", se mapping signs to odd and even codes, the ue and se extremes, trailing alignment, and 00 00 0x becoming 00 00 03 0x.